The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialisers are written without inner spaces in some places, and several lines run far past a reasonable width. Because of this, every edit risks whitespace churn in review, and nested JSON builders such as the mock chat-completion reply are hard to read. The whole project, including this file, should follow one automatic formatting style, applied in one pass, so that later changes contain only real edits. Behaviour must not change at all.

Right now this file mixes hand-made layouts. The `kLessons` table uses compact braces like `{{"quadratic", ...},` with string bodies indented five columns. `kGeneralLesson` hangs its literal after a trailing `=`. The two `replyJson` calls, in `replyServiceError` and `chatCompletion`, align each argument under the opening parenthesis. That alignment pushes the nested `QJsonObject`/`QJsonArray` literals for `choices` and `usage` far to the right. It probably just grew by hand, so each new edit picks whatever style the author prefers, and reviews fill up with layout noise.

The real fix is to let the formatter own layout and run it across the codebase, not to tidy this file by eye. The other sources need the same treatment: the auth wrapper, the membership and voucher handlers, and the media helpers that call `run` for ffmpeg and espeak-ng show the same alignment and brace habits. I want this as one pass with no logic mixed in, so the history stays readable.

For the style, the current code suggests keeping continuation alignment under the open parenthesis. I am not choosing that. In deeply nested JSON builders it consumes most of the line width before any content appears, which is why the `choices` entry currently spans several staircase lines. Instead I use a fixed one-level continuation indent and spaces inside braces, as in `{ { "id", ... } }`. Binary operators and a broken `=` move to the start of the continuation line, so `kGeneralLesson` becomes `const char *const kGeneralLesson` followed by `= "Good question!..."`. The formatter then packs several key/value pairs per line where they fit, so the `usage` object and the `error` object collapse into a few lines.

The edge cases are about content, not layout. The formatter must not split or rejoin string literals. Each lesson text is built from adjacent literals with embedded `\n\n`, `$...$` and escaped backslashes such as `\\frac` and `\\text`, and these must stay byte-for-byte identical. No literal line, not even the Newton example with `\\,\\text{N}`, runs longer than the column limit. The JSON keys, `QJsonValue::Null`, the `"chatcmpl-"` prefix with `randomName(12)`, and the default model `"gpt-4"` stay exactly as they are. Only whitespace and line breaks move.

In the other files I have to check that nothing semantic shifts. Examples are the SQL string concatenations in the membership code, the ffmpeg argument lists, and the `&&` chain in `makeEpisode`. The argument order in those lists matters to ffmpeg, so reflowing must keep every element in sequence. I also want the style settings stored with the project, so the same result can be reproduced and checked, possibly in CI, though that is a separate decision.

For tests, no behaviour changes, so the existing suite should pass untouched. Still, it is worth pinning that the mock chat-completion endpoint returns the same JSON shape: `id` with the `chatcmpl-` prefix, `object`, `created`, `model`, one choice whose message has role `assistant` and content from `answerFor`, `finish_reason` `stop`, and `usage` totals equal to prompt plus completion tokens. The error path should keep returning `invalid_request_error` with a null `param`. A keyword such as "quadratic" should still select the matching lesson text exactly.